When a burst of bus frames arrives in one batch, every frame piles up in a held SSE or WebSocket client's queue before anything reaches its socket. A fast reader then hits the slot's cap and has its hold ended for no good reason. The burst should reach held clients as it arrives, so that only bytes a client has truly not taken count against the cap.

Right now deliver_frames drains the bus channel and passes each frame to svc.sse_peer_frame in a tight loop. The service queues the output per slot, and the loop only writes those queues later, in its normal write pass. During a large batch a slot's queue keeps growing, and the cap counts all of it, even for a client that would have read it at once. The service has no means of asking the loop to send mid-batch. So deliver_frames needs Backend and LoopState, which changes its declaration and its callers. For the duration of the batch I lend the service an object that calls flush_held_slot, through lend_held_flusher.

I use an RAII guard so the lend is withdrawn however the batch ends, including on an exception, and the service never keeps a dangling pointer. I return early when the batch is empty to skip the lend and withdraw. Lending per batch, rather than once for the loop's lifetime, keeps a frame delivered outside a batch under the strict cap. A test should check three things. First, fast slots receive every event in order. Second, a slot with many unsent bytes is still ended, and is asked to flush only once. Third, with no flusher lent, the cap ends holds at once.